The CAP3D parser can only be handed a path name. It opens the file and reads it more than once, first to look for the binary signature and then again from the start. Callers that already hold an open FILE*, especially one fed by a pipe, a FIFO or a device, cannot parse it at all. The parser should accept an already-open stream and parse it from its start. Streams that cannot seek must be read in a single pass, and error messages must still name the file and the right line.

Today `parse(path, ascii_path)` opens the file, reads up to 12 bytes for the binary signature, and rewinds when they do not match. When threads are above one it seeks to the end to size the file. Locating an error, and re-reading the bytes a chunk leaves for the next one, probably also rely on going back into the file through `offsetOf` and the chunk offsets. None of that works on a pipe. I'll factor the body into a `parse(FILE*, path, ascii_path)` overload that the path version calls once it has opened the file. I use `fstat`/`S_ISREG` to decide whether the stream is seekable, and seek to the start when it is. I don't just try `fseek` and look at the result, because on some streams that call can succeed without the stream being truly re-readable.

When the stream is not seekable, the signature bytes already read become the start of the text in `tail_`, and `stream_offset_` begins after them. The threaded size probe is skipped. Line numbers can't be recovered later, so I count them as I go. `pristine_` keeps an unmodified copy of each chunk, and `lines_before_chunk_` and `last_text_line_` track position. `carried_lines_` holds the line of each carried word. `carryStreamLines` does one scan because the words are in file order. `locateError` must use these values when not seekable. Tests should feed a text file through a pipe, checking that records match the path parse and that an error inside a word carried across chunks reports the right line. They should also cover an error at end of file, the binary form on a pipe, and a short input under 12 bytes.